Route patterns treat a rest capture "(.*)" and a fragment capture "#(.*)" as if "." matched every character, so today either capture happily takes a carriage return or a line feed. A path such as "/files/a\r\nb" is routed into a handler with the line break inside the captured text, and that is not what a regular-expression reader of the pattern expects. "." should match neither CR nor LF in these captures, and both the single-pass matcher and the general matcher must agree on it. A path that can only match by capturing a line break should then not match the route.

Route matching has two paths. MatchInOnePass handles a rest capture by taking everything from p up to the final literal tail, and it pushes that slice without looking at it. MatchGeneral first fills a reachability table backwards. For kRest and kFragment, fromHere is accumulated as "fromHere || reachable(i + 1, p)", so the capture fits from p whenever the rest of the route fits from any later position, whatever bytes lie in between. The extraction pass then sets the capture's limit to n for rest and fragment pieces, while a segment stops at the next "/". So a line break is accepted at all three points, and each one needs the same rule.

In the single pass, I reject the match when the captured slice contains '\r' or '\n'. A small shared line-break set and predicate keep the three places consistent. In the table, the capture fits from p if the following piece fits right at p, or if path[p] exists, is not a line break, and the capture already fits from p + 1 (afterHere). This way the chain of positions is broken at the first line break instead of leaking past it. The fragment still needs its "#" at p and uses the value from p + 1, so it follows the same rule. In extraction, the limit for rest and fragment runs forward from p to the first line break, just as a segment's limit runs to the next "/".

Edge cases: an empty capture directly before a line break still fits. A later piece can still take the line break itself, for example a segment after a rest, because segments only stop at "/". Tests should cover several cases: a line break inside a rest capture fails in both matchers; a rest that ends right before a literal tail which follows a line break fails; a rest stopping before a line break that a following segment absorbs still matches; a fragment containing "\n" fails; plain paths capture the same text as before.